On a machine with no desktop session, such as a headless server or CI box, the program still thinks a display is available. SDL quietly falls back to a video driver that draws nowhere, and its probes print complaints on standard error. Without a real display, the program should report that no display is present and print nothing. A user who explicitly picks such a driver through SDL_VIDEODRIVER should still get it.

Today InitVideo caches one result: whether SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS returns 0. That call succeeds on headless machines because SDL falls back to "offscreen" or "dummy", so the caller believes it has a window to draw into. The probing on the way there also writes to stderr. I keep the function-local static, since it already gives me the run-once behaviour, and compute it in an immediately-invoked lambda. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I return false before SDL probes anything. After init I check SDL_GetCurrentVideoDriver, and if it is one of the nowhere drivers and the user didn't name exactly that driver, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return false.

The events subsystem stays initialised in that case, which is probably fine. I still need to check whether it matters to callers that use events without video. Platforms that need neither env variable, such as macOS or Windows, would now skip init entirely, so I'll confirm that this gate only applies where it should. A test should pin down three cases: no env vars gives false, SDL_VIDEODRIVER=dummy gives true, and an unrequested fallback to dummy gives false. Separately, I make the screenshot path absolute before the chdir into the game folder.